The suit analyser's step enum, comments and parameters still name things by step numbers: "step 2", "steps 5 and 6", "step 10 (b)", "end rules 1 to 3". Those numbers refer to a numbered description that the code does not carry, so a reader cannot tell from the code what VoidAfterCashB, GeneralFromStep2 or fromB mean. Rename and re-comment them so that each name says what the step does or where control comes from. Nothing about the analysis itself should change. The goal is code that can be maintained without an outside reference.

Today the SuitStep enum carries comments like "step 1", "step 9" and "step 10 (b)" on the void-hand entries. GeneralFromStep2 marks entry into general() from shortHandFirst. VoidAfterCashB marks entry into voidAfterCash from another case's cash, as in shortGap and shortHandFirst. FinishWithRuffLimit and Finish cite "end rules 1 to 3" and "2 and 3". In the same way, general(bool fromStep2) and voidAfterCash(bool fromB) take flags whose meaning only the missing numbering explains. Function comments elsewhere ("Step 3", "Step 6", "Step 9") have the same problem.

I want names that describe the source or purpose. VoidAfterCashB becomes VoidAfterOtherCash and fromB becomes fromOtherCase. In voidAfterCash, fromOtherCase set skips the first test, the one for an opponent ready to ruff the long hand's next card. GeneralFromStep2 becomes GeneralFromShortHandFirst and fromStep2 becomes fromShortHandFirst, since shortHandFirst is what returns it. With the flag set, general() skips its Risky clamp and its test for short-hand-first. The end-rule comments should point at endRuleRuffLimit and endRuleRisky by name rather than rule numbers; I should confirm those names match the helpers. I prefer renaming over adding a legend of step numbers, because a legend would still leave every reference one lookup away.

This is a pure rename, so every use has to move together: the switch in run(), the returns in shortGap and shortHandFirst, the declarations, and the definitions. The enum's values and their order stay as they are, so anything keyed on them is unaffected. No test changes behaviour. The existing analyser tests should pass unchanged, and a build is the main check that no old name survives.